The toolkit's entry file does not follow the project's source formatting, and neither do several neighbouring sources. Some lines run past the column limit, `if`/`else` bodies and `case` bodies sit on the same line as their condition, and a trailing comment uses extra spaces. Includes are also out of order. A formatter run over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to what the toolkit prints or does. Then later reviews only show meaningful edits.

The entry file of the toolkit currently mixes styles. The include block lists <unistd.h> after the C++ standard headers. The platform/runtime headers come in the order files, program_info, journal, and then platform/macro follows them, which is not alphabetical. PrintHelp passes long multi-part literals to std::fprintf with the continuation lines aligned under the first literal rather than the formatter's layout. PrintUsage keeps `if (...) fprintf; else fprintf;` on two dense lines. HandOver, NeedDisplay and SaySent each have a single line well beyond the column limit. The comment after `noDisplay` has three spaces before the `//` instead of two.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. However, any later edit that runs the formatter would pull all of this in as unrelated churn. The same pattern shows up elsewhere. The Qt print dialog result code has a one-line if/else. The renderer commands have long throw lines and a same-line `case ParamsRead::Invalid: throw`. The settings command has a switch in PrinterState with bodies on the case lines. A journal test has a one-line if/else around setenv/unsetenv. So I am reformatting those files in the same sweep rather than only the entry file.

I am applying the formatter's output as is rather than hand-tuning. One alternative would be to shorten the messages so lines fit. I reject it because it changes user-visible text, including the help, the error messages and the "sent to" line. Another alternative is to mark regions as exempt from formatting, but that just defers the inconsistency. Reflowing keeps every string literal's content identical. The adjacent literals in PrintHelp still concatenate to the same text, and argument lists are only rewrapped. For the includes, the formatter's ordering puts the `.h` system headers first. That is <unistd.h> here, and <sys/stat.h> in the renderer file, ahead of <QApplication>. The platform headers end up sorted alphabetically, so macro comes before runtime and journal before program_info. I need to confirm none of these headers depends on being included after another. They are all self-contained as far as I expect, but the build will tell.

For edge cases, I am watching for any reflow that splits a literal or reorders evaluation. Splitting a std::string concatenation across lines at a `+` is harmless. In NeedDisplay the concatenation with QGuiApplication::platformName() keeps its order. Turning `if (x) a; else b;` into four lines keeps it as a single statement per branch, so no braces are needed and no dangling-else question arises. In PrinterState, UnknownPrinter still just breaks to the fallback return after the switch.

Beyond the files named, I should run the formatter over the rest of the toolkit and the platform sources. Anything else it touches belongs in this same sweep, so the tree ends up clean in one step. If the project has a formatting check in the build, it should pass afterwards.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing tests, including the journal test whose body is only rewrapped, must still pass. A useful check is that `--help`, `COMMAND --help` and the missing-program message are byte-for-byte identical before and after. A second formatter run over the touched files should report no further changes.